When the race page is printed on small paper, long texts are cut silently with no mark, and a field that has no room at all simply vanishes. The user cannot tell that something was dropped. A print preview also has no way to draw a single page of a recorded document. Cut texts should visibly end in "…". Fields left out should be reported so the user can be told. A preview should be able to draw one page as it was printed.

The recorded document keeps every text and line in m_items and tracks the current page in m_page. However, it has no record of where each page starts, so replay can only walk the whole document. That works for printing, but a preview that wants page N would have to replay everything. I'll keep m_pageStarts: it is set to the current item count when the first page opens, in record or in newPage, and pushed on each newPage. A document begun by newPage then gets an empty first page. replayPage(out, page) draws the items between two starts, or up to the end of m_items for the last page. It ignores pages outside 1..size, and it neither opens nor ends a page on out. The text/line drawing moves into a static put so that replay and replayPage share it. The old replay branch drew a line for any non-text kind, while put checks for Line explicitly.

For left-out fields, the Printer base gets a no-op noteLeftOut. The recorded document overrides it to keep each field once, in first-noted order, across documents until reset, and reset clears both new vectors. The tests should pin down several things: page 1 after an endDoc and a new document holds only the new text; out-of-range pages draw nothing; the output printer stays open on one page; and duplicates are collapsed.